Several test suites each carry their own copy of a temporary-folder helper and a "read a whole file" function. The copies have drifted apart: some check mkdtemp and some don't, and the readers differ in binary mode. We want one shared helper for a throwaway test folder and one for reading a file's bytes, used everywhere, so a fix lands in one place.

This header in namespace mf::testing defines its own TempDir. It calls mkdtemp on a "marrowfind-test-XXXXXX" pattern, reports failure with ADD_FAILURE, deletes itself and forbids copying. It also has its own read_bytes. Other suites hold near-copies: the corvane service test and the process test assign mkdtemp's result straight to the path without checking it. The service test also has a read_file that opens the file in text mode through a stringstream. I'm moving TempDir and read_bytes into a shared header under testing_support. The other suites then take them with using-declarations instead of keeping more copies. Here I keep write_bytes and LogRecorder as they are.

One behaviour changes. The shared TempDir can't depend on gtest, so a failed mkdtemp calls std::abort instead of ADD_FAILURE. That stops the test binary outright rather than logging a failure and going on with a path that doesn't exist. I think that's fine for a setup failure. Callers that write mf::testing::TempDir or read_bytes still compile because of the using-declarations. What a test should pin down is that the folder exists while the object lives, is gone after it is destroyed, and that read_bytes returns exact bytes, or "" when the file is missing.